The file dialogs need a fixed, predictable look. Save As should be titled "Save File" and Open should be titled "Open File", and both should offer only the "All Files (*)" filter so every file is listed. A printed document should also carry the title it was given, including when it is printed to PDF.

Nothing in the tests pins down the titles or filters of the Open and Save As dialogs, so they could drift without anyone noticing. I still need to check where those dialogs are built and make sure they use exactly "Save File", "Open File" and a single "All Files (*)" filter. The test will use ModalScript to catch both modal dialogs in one scripted run. It chooses "Saveas1" and then "Open1". Each time it casts the widget to QFileDialog, records the window title and the joined name filters, and rejects the dialog. Rejecting keeps the run free of side effects, and comparing the whole list also checks the order.

For printing, printOnDefaultPrinter currently calls setDocName itself before it calls printDocument. Any other caller of printDocument, such as the PDF path the tests use, gets no document name. I am moving the title into printDocument's signature so that every path has to supply one. This is better than asking each caller to remember setDocName. The printToPdf helper in TestPrint then passes "VelNote", and pagesAndText checks that the PDF info reports that Title.